The Direct3D 8 layer only draws with plain 2D textures. When a cube texture is set on a stage, draws ignore it. Cube textures cannot be created yet, and stages cannot use camera-space texture coordinate generation. Games that use cube maps for environment or reflection effects therefore render wrongly. I want cube textures to be creatable, lockable and usable as render targets, and to sample correctly in draws. Filtering across face edges should behave the way Direct3D's cube maps do. Alongside this, the renderer should stop writing or relying on render-target alpha the target format lacks, and pre-transformed vertices should get clamped depth.

Right now GLRenderer::Draw picks up each stage's texture with a dynamic_cast to Texture. Anything else on the stage, such as a cube texture, comes out as null, and the stage is treated as untextured. BindTextures also takes an array of Texture pointers. Texture itself now keeps its levels inside a TextureStorage that it shares with the new CubeTexture. So the renderer should deal with that storage rather than the concrete interface class. I'll resolve each stage through StorageOf and pass TextureStorage pointers through BindTextures. The renderer header's forward declaration switches to TextureStorage to match.

A dynamic_cast chain over Texture and CubeTexture inside the renderer would work, but it would spread the type check into every caller. It would also duplicate the upload and binding logic the storage already owns. With StorageOf, one path serves both kinds. Null storage still means "no texture", so the stageHasTexture flag stays as it was. I'll also set stageIsCube from the storage's IsCube, so the program key's new cube field selects direction sampling. Cube faces sampled independently would show seams at the edges. Direct3D filters across faces, so I'll enable GL_TEXTURE_CUBE_MAP_SEAMLESS once in Initialize.

The RasterTarget also gains two fields. hasAlpha comes from the current render target's format, probably so alpha writes or destination-alpha blending can be handled for formats like X8R8G8B8. clampDepth follows layout.transformed, likely so pre-transformed vertices with z outside the 0–1 range are not clipped. BindTextures still needs a look to make sure it binds GL_TEXTURE_CUBE_MAP for cube storages. Tests should pin down several things. A cube texture set on stage 0 must sample the face chosen by the direction, and a 2D texture must still draw exactly as before. A stage with no texture must stay untextured. Reading alpha from an X8 target must behave as opaque. A transformed vertex with z beyond the range must still draw.